The 15 s, 30 s, 1 min and 10 min reading marks are defined twice, once for the report chart and once for the curve plot in the tests window. Each copy has its own list of times, labels and value fields, plus a hard-coded 600 for the ten-minute mark. Both charts should take their marks from one shared definition so they cannot drift apart when a mark is added or relabelled.

Today addMarks builds a local array of Mark structs, each with seconds, a label and a value copied from test.values (r15, r30, r60, r600). TestsWindow::drawCurve declares an identical struct and array fed from shown.values. Both loops then treat any mark at or beyond 600 seconds as row 0 and give earlier marks increasing rows. The duplication is the problem: each struct bakes the value in at construction, so the two tables cannot be one object shared by the two callers. I want CurveAnalysis to own a static table, CurveAnalysis::marks, holding only seconds and label. Each entry gets an accessor, in(values), that reads its reading from whichever values object is passed in. A tenMinutes constant replaces the literal 600. I prefer this to a helper that returns a freshly built array per values object, because the table stays constant and both callers iterate the same data.

In addMarks the reverse walk moves from std::crbegin on a C array to marks.crbegin(), so the shared table has to be a container with member reverse iterators. The value is fetched once per mark and then used for both the finiteness check and addReading. Behaviour should be unchanged. Marks past the last curve sample are skipped, non-finite readings get no label, and the minimumLabelGap spacing still lets later marks win. A test should confirm that each mark's in() returns the matching r15, r30, r60 or r600 field, and that the row assignment still puts the ten-minute mark on row 0.